The exchange dialog tests are brittle and slow. They fail whenever a status-bar wording or the visibility of an unrelated button changes, even though the dialog still behaves correctly. Two tests also push whole degraded and stereo WAV recordings through the dialog just to check how the decoder copes. That is decoder behaviour, not dialog behaviour. The dialog tests should check only what the dialog promises: a WAV output can start and be aborted back to idle, and a running test tone locks the other controls, blocks closing and returns to idle when switched off.

Right now `WithoutAudioServerPlayingAWavFailsAndAbbruchReturns` checks the exact status line after pressing IDC_SND_OUTPUT ("Tonausgabe ist vorbereitet, <START> wenn BV7 oder Band fertig."), that IDC_SND_START is shown, and that IDC_SND_BACK is hidden while output runs. `TestToneLeavesOnlyItsOwnButton` goes further. It loops over IDC_SND_RECORD, IDC_SND_OUTPUT, IDC_SND_WAV_TO_BIN, IDC_SND_BIN_TO_WAV and IDC_SND_MIXER to assert that each one is disabled. It asserts that abort and back are hidden, that the tone button stays enabled, that the status reads "Testton zum Einpegeln" and later " ", and that the caption goes back to "Test-Ton". Each of these pins a cosmetic detail. Any rewording or relayout breaks the test without any real regression.

I want each test to keep the one or two facts that describe its scenario. For WAV output that means the name field stays disabled because a WAV leaves the header alone, START disables itself once pressed, ABORT appears, and pressing it returns the dialog to idle. For the test tone it means the caption changes to "Test-Ton aus", recording is locked, WM_CLOSE does not destroy the window while the tone plays, and a second press leaves the dialog idle. IDC_SND_RECORD is enough to show that other actions are locked out. The full per-control enumeration adds no meaning. `isIdle` at the end probably already covers the restored button states broadly, so repeating the caption and status checks is redundant. I still need to check what `isIdle` actually inspects.

I considered keeping the status texts and moving them into named constants shared with the dialog code. That would still couple the test to wording. The status line is user-facing text that will likely change, and a test asserting it mostly checks that a string literal equals itself. So I am dropping those checks rather than centralising them.

The two recording tests, `AWornRecordingIsReadByTheSecondReaderAndTheReportSaysSo` and `AStereoRecordingIsReadFromTheChannelThatCarriesTheSignal`, build degraded audio with `degrade::Faults` (noise, low-pass, hum) or assemble a stereo WAV by hand. They then drive the whole WAV→BIN path through the dialog and message boxes. What they really exercise is the decoder's fallback reader and its channel choice. The dialog only relays the report text, for example the trailing "mit Störfilter gelesen" line. I am removing them from this file. Before that, I need to confirm that decoder-level tests cover both the worn-signal fallback and the selection of the signal-carrying stereo channel. If they do not, equivalent cases should be added there instead of losing the coverage. Helpers such as `signalFile` with a faults pointer, `encodeRecordSamples`, `makeWavFileBytes` and the `degrade` include may become unused here. I should check whether other tests still use them before tidying up.

The round-trip test `BinToWavAndBackGiveTheSameImage` stays as it is, ending with the byte comparison of the converted-back file against the original image. That remains the dialog-level proof that conversion in both directions works.

After trimming, the tests should still fail if output cannot be aborted back to idle, if the test tone stops locking recording, if closing becomes possible mid-tone, or if the tone cannot be switched off. A change to status wording or to the visibility of unrelated buttons should no longer break them.